The generated model pages in the main window's two browsers (project and PDM) have links that do nothing. Links that carry a command after the '#' are meant to show a field's name, open the model's folder, refresh the model, or remove the model from the catalog after confirmation. The "full screen" links (javascript:openwin(...)) are meant to open the full page in a window of its own. The tree's popup item for opening a model's folder does nothing either. Please make these work. Commands whose windows don't exist yet should say so rather than silently ignore the click.

Today Tfrmmain connects its tree popup actions (popReInput, popDel) and the check actions, but nothing listens to the HtmlView widgets WebBrowser_project and WebBrowser_pdm. HtmlView already emits beforeNavigate for every followed link, so the pages' command links fall through to plain navigation and do nothing useful. popDir has no slot at all. The openwin links are javascript: URLs, which HtmlView cannot run. Supporting them means teaching HtmlView to recognise that one script, pull out the file name, resolve it against the page's base URL, and emit a new openWindowRequested(path) signal when the target is a local file. The header also needs that signal declared.

In the main window I connect both views in one loop. Each view's beforeNavigate goes to WebBrowser_pdmBeforeNavigate2(view, url), and I capture the view so "full" can report that view's currentAddress(). That handler only acts when commandTextOf gives a non-empty command text. Links without a fragment keep navigating as before, and I never set *cancel. runPageCommand parses the text with parsePageCommand from browser/pagecommands.h and dispatches with c.is(...). The test uses "COMMAND=Dir&pdmid=…" and "command=VIEW_TABLE…", so command names and keys probably have to match regardless of case. I still need to check that the parser really does that.

The commands are: field_dtl shows the field name in a message box. dir opens the folder. refresh reuses popReInputClick. delpdm asks with the "提示" title and the existing warning text, and on IdOk calls deletePdm, rebuilds the tree and clears WebBrowser_pdm. If the user cancels, I return before touching anything. view_table, create_table, compair_table, tool, coder and powerdesigner show "该功能将在以后的版本中提供。". Unknown commands stay silent. I could have handled all this inside HtmlView, but the commands need the catalog, the tree and the prompter, so Tfrmmain is the right place. HtmlView stays a generic view that only reports what it can't do itself.

openDir reads local_dir from PDM_INFO with a prepared query bound to the model id, which needs the QSqlQuery include. A model imported from a database has no folder, so an empty result falls back to QDir::homePath(). That gives the user something instead of an error. popDirClick uses the same helper. A model node (level 1) passes its own id, and a model's child node (level 2) passes its parent's. Level 0 or nothing selected does nothing. I'm assuming nodeId on a level-1 node yields the model id, as the parent lookup implies. That still needs a look.

openPageWindow builds a top-level QWidget named "PageWindow" that deletes itself on close. It holds an HtmlView named "PageWindowView" with zero margins and the app title, loads the path and shows maximised. I connect its beforeNavigate to the same handler so command links inside the full page still work. I leave openWindowRequested unconnected there, so nested openwin links won't open further windows.

Tests should emit beforeNavigate with fragments. They should pin down that unknown and command-less fragments show no prompts, and that "dir" opens exactly the seeded LOCAL_DIR. field_dtl should echo its name and view_table should give the later-versions text. Cancelling delpdm should keep TABLE_INFO and the tree child, and confirming should remove both. A second test should write a GB18030 full page, fire an openwin anchor on a loaded page, and find the top-level "PageWindow".